Trailing comments in a few adjacent member declarations do not line up with their neighbours: in SetupInstrument, NumField and FieldState. This makes the blocks harder to scan and shows up as drift when the formatter is run. The comments in each block should sit in one aligned column.

This is purely whitespace. In SetupInstrument, the comment after GetFirmwareVersion sits at a different column than the one after SetPort. In NumField, the comment after scale is out of step with the one after defaultValue. In FieldState, the comment after shown is out of step with the ones after entered and unchanged. A formatter that aligns consecutive trailing comments would pull each group into one column, padded to the longest declaration. So I widen the gap before the shorter lines' comments rather than shrinking the longer ones, which matches what the neighbouring lines already use.

Nothing about behaviour changes: the declarations, types, pure-virtual signatures and comment texts stay as they are. No test applies beyond checking that it still compiles and that a formatter pass leaves these blocks untouched afterwards. Other files may carry similar drift, but that probably needs a separate look.